The sources sit in one flat directory, so every header is included by bare name, and a reader cannot tell which area a class belongs to. The code is being grouped into area subdirectories, and each include should name its header by area path so the grouping shows and stays unambiguous.

This file is a measurement program for the indicator link. It times how long a frame takes to get from the line to the weight label and what a running 9600 baud link costs in processor time. It includes AppSettings, CommPort, FrameFormat, IndicatorLink, IniFile, MessageBox, ProgramPaths and frmMain by bare name, which works only while all of them live in one include directory. Once the headers move into core, indicator, settings, shell and widgets, the bare names stop resolving unless every subdirectory goes on the include path. That would hide the grouping again and risk clashes between same-named headers.

So I'll prefix each include with its area and sort the block alphabetically by path, as the other files are doing. The program's logic doesn't change. The same rename has to happen in every file that includes these headers, and the build's include root has to sit above the area directories, which still needs a look. The test is simple: this program and every other target build cleanly, with no bare-name header left to pick up by accident.